The side-by-side benchmark labels its month-long query plans for the four printed period reports by each report layout's own name. Those labels should be fixed, readable names that match the other plan labels, like "printed hours sheet (a month)", so the output reads consistently.

Right now sideBySide loops over PeriodReport::Workers, Products, WorkerDetail and ProductDetail. For each one it asks reports::layoutOf(which) only to take its name and put it in the label before "(a month)". That ties the benchmark's text to the layout code. It builds a whole layout just to read one string. The names it gets are the report's own titles, probably Russian ones like "Отчет по рабочим", while every other label in this function is plain English. I want the label to be something the benchmark owns.

I'll keep the loop but drive it from a small table that pairs each PeriodReport with a short ASCII name, such as "worker summary" or "product detail", and unpack it with a structured binding. Since the names are ASCII, QLatin1String is enough. The query text and periodParams(month) stay exactly as they are, so each plan measures the same thing; only the label changes. To check it, I'll run the benchmark and confirm that four plans still print, one per report, under the new labels.